The command line has no way to see the hex view's lines for a file offset; it is only visible in the window. Please add a `hex FILE --offset N [--lines N]` command that prints those lines, so scripts and tests can check the hex view without a GUI. It should print nothing at or past the file's end.

The inspection commands build on a shared Options struct and register through AddInspectionCommands, next to tree and pids, but none prints hex. I will add a hex subcommand, with FILE and --offset required and --lines defaulting to 12, and a RunHex that parses the offset with ParseOffset so decimal and 0x both work. It rejects a line count outside 1 to 100000, opens the stream with OpenStream like the other commands, and then formats with the same THexView the window's panel uses. Writing a separate formatter would be simpler, but reusing THexView keeps the CLI output identical to the window's lines by construction.

If RefreshFileData fails, which should happen at or past the end of the file, RunHex returns kExitNoResult and prints nothing. The test should pin down several things. An offset of 188 with two lines starts at the 16-aligned line 0x…B0, and the 0x47 sync byte sits in column 12. A missing --offset gives exit 2, probably CLI11's usage error. An offset at 613 × 188, presumably the file's end, gives exit 1 and empty output. A 0x hex offset yields the default 12 lines.